The main window class has grown to hold everything itself: the stack of display bars, the view options, the menu bar with its Language submenu, the pop-up operator menus and key handling. That makes the interface-language code reach into many unrelated members just to retitle menus and refresh bars. I want those parts split into units of their own, each reached from the window through a single accessor, with no visible change to users. Switching the interface language must still retranslate every menu title, menu item, bar text and tooltip as it does today.

Today this file does two jobs. BuildLanguageMenu adds a separator and a Language submenu to popupView_. It fills the submenu with three checkable, mutually exclusive actions for Automatic, English and Japanese. English and Japanese carry their own names, "&English" and "日本語(&J)", so a reader of either language can find theirs. Only the submenu title and "&Automatic" go through tr(). On aboutToShow, the action matching ChosenLanguage() is checked. Retranslate then sets the titles of menuEdit_, popupBar_, popupView_ and menuHelp_, and retitles the language submenu if it exists. It also rewrites the command table's texts, calls UpdateOptionCaptions, calls RetranslateOpMenus when popupAllOpJ_ exists, and refreshes the shift-amount hint. Finally it walks the bars through BarCount and BarAt to reshow their text and recopy option-button tooltips.

The menu bar is moving into its own unit that owns the Edit, Bar, View and Help menus, so the Language submenu has to go with it. Its actions hang off the View menu, and its texts are retranslated next to those titles. The pop-up operator menus likewise become one object that knows how to retranslate itself. The bar stack becomes an object with Count and At in place of BarCount and BarAt.

I could keep thin forwarding functions on the window, such as BarCount, BarAt and a retitling helper, so that this file barely changes. That would defeat the split, because the window would still expose every part's surface. Instead, Retranslate calls mainMenuBar_->Retranslate() and popups_->Retranslate(), and uses bars_->Count() and bars_->At(i) directly. SetLanguage and changeEvent stay where they are, because the window still receives the language-change event. The file's header comment drops the mention of the View menu's choice. The includes need BarStack.h, PopupMenus.h and WindowMenuBar.h.

There are two edge cases to watch. The old guard checked popupAllOpJ_ for null, which suggests the pop-ups may not exist when a language change arrives, for example early in construction. I keep an equivalent guard on popups_. The old code dereferenced the menu pointers without a check, so calling mainMenuBar_ unguarded keeps the same assumption. I still need to confirm that no LanguageChange event reaches Retranslate before the menu bar is built. The shift-amount button keeps its existing null check. The language actions' object names, PopupLanguage and ActLanguageAuto and its siblings, should survive the move unchanged, since tests or settings may find them by name. I need to look at the menu-bar unit to make sure they do.

Beyond this file, the other window sources change the same way. The destructor disconnects bars through the stack. The calculator callbacks find bars and show their text through it. The view options get their own object, whose changes mark the view as changed. The window's header trades the long lists of bar and view members for Bars() and View().

A test should switch the language at run time and check several things. The four top-level menu titles and the Language title must change. "Automatic" must be retranslated while the English and Japanese entries keep their fixed names. Opening the submenu must check the entry matching the chosen language. Every open bar's option-button tooltips must follow the new language. A language change made before any pop-up menu exists must not crash.